The slot folder's declarations of Write and Keep run past the line width the rest of the code keeps to. Since the slot folder code is being touched anyway, wrap them so the header reads cleanly, with no change to what either call does.

Write, which takes a map from slot to optional ModelRecord, and Keep, which takes a map from slot to byte vector, are each declared on one line that is longer than its neighbours. I am already working in the slot folder implementation. There I am making Keep remove a half-filled history folder and rethrow when a FileError hits partway through, and I am rewrapping the long lines in the same source. Leaving the header in the old style would be inconsistent. The fix is to break each declaration after the opening parenthesis and indent the parameter, in the same way as the Keep definition in the source. The signatures, return types and doc comments stay exactly as they are, so callers are unaffected.

I considered shortening the lines with a type alias for the two map types. That would add a new name for readers to learn just to save width, so plain wrapping is the smaller step. The header needs no test of its own. The Keep cleanup is what needs one: when a write into the history folder fails, the error should reach the caller and no history folder should remain. The record helpers that the command tests now take from a shared support header probably make such a test easy to set up.